The jar minigame entrance test is brittle. It assumes particular pieces, by fixed index, are the ones that have or have not left or arrived at given moments. The piece list is built by a seeded shuffle, so the centre piece, which starts at home and never visibly slides, can end up at any index depending on every earlier draw from the generator. Any unrelated change to random-number use can then break the test. It should check the staggered entrance timing for every piece without depending on where the centre piece lands.

Today the test fixes the indices it checks. At 256 ms it expects pieces 0 and 1 to have moved and 3 and 4 not to have. At 880 ms it expects 0 and 3 home and 4 not. The timing rule holds by list position: the k-th piece leaves at k × 100 ms and arrives 500 ms later. But one piece has its home at the centre, (400, 300), and starts there. If the shuffle puts it at index 0 or 1, "moved" is false even though its slot says it should have left. If it lands at index 4, "home" is already true at 880 ms. So the assertions only hold for arrangements that put the centre piece at index 2 or 3, and where it lands depends on every earlier draw from the generator.

I keep the seed and don't pin the centre piece's position. Instead I add a `centre(k)` predicate, true when `m_pieces[k]->m_home` is near (400, 300), and assert every index in a loop. At 256 ms, `moved(k)` must equal k < 3 and not centre. At 880 ms, `home(k)` must equal k < 4 or centre. Streaming `k` into each expectation shows which slot failed. Checking all five also covers index 2, which the old checks skipped. Pinning a shuffle outcome by hand would just move the fragility somewhere else.

One edge case remains. This assumes exactly one piece sits at the centre and that its start equals its home, which the comment should state. The rest of the test stays as it is: the state checks, the no-pick-while-flying check and the 940 ms wait. Nothing outside this test should need to change.